When "read all" finishes on the meter files page, the content view stays empty unless a row is already selected, so the user sees nothing of what was just read. If nothing is selected, the first file read should be selected and its content shown straight away.

Today readInto stores each read file's bytes in contents_ and then calls showContent. showContent probably works from the selected row through selectedFile, and that returns nullptr when no row is selected. So after a read-all with no selection the view stays blank, even though every file has been saved and is available. I want to select the first file read, but only when nothing is selected yet, so a choice the user made is kept. I also want to skip this when reading->contents is empty. contents is keyed by file number, so I match the row by number rather than by position. A small selectFile(number) helper can walk files_ and select the row whose number is equal. If no row has that number, it does nothing.

A test should pin this down. The read-all test should check that, right after reading, the content view starts with the hex dump of the first file. That means offset "00000000  " followed by its first four paged bytes, in uppercase hex separated by spaces. The existing check, that selecting another row still shows content, stays as it is.